The record-filing path passes the attestations directory around as a plain path. Each helper then re-derives its own confined location from that path. Filing a pending attestation should work from one repository handle. The log, the archives directory and the ledger archival step should all resolve under that handle's confinement. This way no step quietly re-resolves its location from a raw path.

Today `_archive_ledger_segment` takes a raw `std::filesystem::path` for the attestations directory. Its inner `archive` then calls `paths::confined(attestations_dir)` before creating the directory. Meanwhile `process_pending_attestation` is moving to a `paths::RepositoryHandle`. `_log_attestation`, `unlogged_dir` and `unlogged_note` are taking `core::fs::Confined` values. The ledger archival declaration is the odd one out. A caller holding a confined `files.attestations` would have to unwrap it to a path, and `archive` would confine it again from scratch. That loses the handle's anchoring at `.platform`.

I'll change the declaration to take `const core::fs::Confined& attestations` and include "core/fs.hpp" for the type. The body then passes it straight to `core::fs::create_directories`. The function still takes `repo_root` as a path, because `paths::ledger_jsonl` is computed from it. Converting that path is a separate step, so I'm leaving it alone here. The function must stay `noexcept`, with failures logged at debug. Callers such as `_log_attestation` probably need to pass their confined value through, so I'll check every call site. A test should file an attestation through a handle and confirm that the ledger segment lands in the same attestations directory as the archived YAML.